The program spends most of its life in the system tray with its main window hidden, yet the preview pane and its web engine are created at start-up and kept for the whole run. They weigh more than the rest of the program together. A user who never opens the window still pays that memory cost all day. The pane should exist only while it can be seen. It should appear when the window is first shown and go away once the window has stayed hidden for a while. When it comes back, it should show the document's latest page.

Today OnCreateClient builds a CVantrelView straight into the splitter next to the elements view, and OnCreate calls its OnInitialUpdate right away. So the web engine view, its own in-memory profile and the engine's renderer all come up with the frame. They stay up whether or not the window is ever shown. For a tray program that is the wrong default. The pane has no purpose while the window is hidden, and it is the heaviest thing the program owns.

I want to make the pane on demand and let it go after a delay. The splitter still needs something in the second slot, or the layout and the saved split position lose meaning. So I keep a plain placeholder there, a black auto-filled QWidget, and swap the real view in with QSplitter::replaceWidget. EnsurePreviewView creates the view, swaps it in, hides the placeholder, runs OnInitialUpdate and announces the view. ReleasePreviewView swaps the placeholder back, deletes the view and announces null. I considered only hiding the view, but that would save nothing, because the engine keeps its memory. Tearing it down is the point. Rebuilding on every show would be expensive, so I don't release on hide directly. A single-shot timer, started on hideEvent and stopped on showEvent, releases the view after kPreviewReleaseDelayMs (five minutes). The timeout handler checks isVisible() again in case a show slipped in between.

Minimising needs care. A minimised window still counts as visible, so although its hide event arms the timer, the timeout's isVisible() check lets it keep its pane. That is fine, since restoring it should be instant. The first showEvent is where creation happens. OnCreate therefore no longer initialises the pane, and the window builds it when shown. hideEvent only arms the timer when a pane exists, so a window that was never shown arms nothing. EnsurePreviewView also returns early when m_splitter is null, in case it is called before the client area exists.

Other code now has to live with PreviewView() returning null. That is why the header documents it and adds a previewViewChanged signal. Anything that held on to the view, such as the coordinator or command handlers, probably needs a look and should follow that signal instead of caching a pointer. The view side also changes. OnInitialUpdate must show the page of the document's last write, not always the blank page, so that a fresh pane picks up where the document left off. The document keeps writing pages with no pane registered, and that path needs checking so it works when no view exists. Separately, the engine's shared OpenGL context gets deferred until the first view, which the view's constructor creates. That keeps a never-shown program from loading the GL driver at all.

SetPreviewReleaseDelay exists so tests can shorten the five minutes. The timer is created in the constructor, before OnCreate, so the setter is valid at any point.

Tests should pin down several things. PreviewView() is null after creation and before show. Showing the window creates it and emits previewViewChanged with the view. Hiding with a short delay releases it and emits null, and the placeholder is back in the splitter. Showing again within the delay cancels the release and keeps the same view. Showing after a release builds a new view that displays the document's latest page. The splitter keeps its two children throughout.